Parsing the query string of an incoming request costs more than it should. Every parameter's value is walked twice: once to find the "&" that ends it, then again to read the number in it. Short names and values also go through generic byte-by-byte loops or library calls. Query parsing should touch each byte about once and use the vector scanning the request parser already has, with exactly the same results. The AVX2 path must also only be chosen on CPUs that support every instruction the faster scanning code needs.

Today `read_query` finds the "=" of each parameter, then immediately searches from there to the next "&" to get `param_end`, and only then looks up the key and calls `apply_parameter` with `[value, value_end)`. The numeric conversions then walk the same bytes again to read the digits. `find_byte` checks the first 32 bytes one at a time before calling `memchr`. `leading_number` skips leading zeros through a `scanner` and a lambda. `find_key` confirms its hash hit with `memcmp`. Each step is correct, but together they do redundant work on a hot path.

The main saving is to stop finding the end of the value before reading it. A number already stops at the first non-digit, and "&" is not a digit, so bounding the conversion by `query_end` instead of `value_end` gives the same value. I have `leading_number` and the `convert_*` helpers report where reading stopped through a `rest` pointer. `read_query` then starts its "&" search from there, and the digits are not scanned twice. `read_query` sets `rest` to `equals + 1` before the call, so any path that never writes it still searches from the value's start: unknown keys, the latency-test branch, and whatever the elided overflow branch in `leading_number` does. `KEY_TCP_CONG` really needs its value's end, so it calls `find_byte` itself and sets `*rest` to that point. The `value_end` parameter goes away from `apply_parameter`. One thing still needs a look: `rest = equals + 1` assumes each parameter has an "=". If `equals` could equal `query_end`, the search would start past the end. I believe the request pattern guarantees the "=", but I want to confirm that.

For `find_byte`, I compare up to four whole vectors with `scan16::load` and `bits_of`, and take `countr_zero` of the match mask. Only after that do I fall back to `memchr`. Vectors are loaded only while at least `scan16::VEC` bytes remain, and shorter tails are walked byte by byte, so nothing is read past `end`. I move `find_byte` above `apply_parameter` because the TCP congestion case now calls it.

`skip_zeros` replaces the scanner. It ANDs the "== '0'" masks of `scan16::PER_BLOCK` vectors and moves a whole `scan16::BLOCK` at a time while every byte is zero. It then goes one vector at a time, using `countr_one` to find the first non-zero, and finishes byte by byte. `ALL` is built from `scan16::VEC` so the same code fits both vector widths.

For `find_key`, `same_bytes` compares in 4- or 8-byte words that overlap at the end, so no byte is compared one at a time. It reads `n - 4` and `n - 8` offsets, so it needs `n >= 4`. The `candidate.size() == length` test runs first, and a `static_assert` that `KEY_MIN_LENGTH >= 4` makes sure no shorter name can reach it. Elsewhere, `prefix_parity` now uses carry-less multiplication when `__PCLMUL__` is defined. The AVX2 build probably enables it, so the runtime dispatch in `match_request_scan` must also require `__builtin_cpu_supports("pclmul")`.

Tests should pin down that results stay the same. They need numbers with long runs of leading zeros that cross the 16-, 32- and 64-byte boundaries, values with trailing non-digits before the "&", and a last parameter with no "&". They also need a `tcp_cong` value near its size limit and key names of lengths 4 to 7 and above 8 that are not multiples of 8, including near-miss names. Finally, the portable and AVX2 paths should give the same answers.